A few places in the min-skip cache code and its tests break from the project's usual formatting: some lines run past the column limit, and some brace initialiser lists and template headers are wrapped by hand. A formatter run over these files would rewrap them and produce noise in later reviews. They should match the formatter's output, with no change in behaviour.

In the CLI cache tests, the `search` argument vector and the `damaged` string built from `EncodeMinSkipFile` are wrapped by hand in a way the formatter would not produce. The vector should be laid out in aligned columns. The `EncodeMinSkipFile` call should break after the assignment instead of inside the call. The same drift shows up elsewhere. The cache file tests have `Case` entries whose lines run past the limit; those in the damaged-file table should put one member per line, and the one in the learns-nothing table should break after its second member. The `ForEachRecord` template header sits on its own line when it should share a line with the signature. The error text in `MinSkipCache::Save` wraps at a different point from the formatter's.

I am leaving tokens, string contents and argument order exactly as they are. The only thing that moves is whitespace and line breaks. The one part that needs care is the message in `Save`, which is built by concatenation. Its literal pieces have to stay intact, or the text a user sees would change. No new test is needed. The existing tests, including the check that a damaged cache is reported once and left alone, should pass unchanged. That is the evidence the reformatting has not touched behaviour. A formatter check over these files should then come back with no changes.